Today a BLE request takes its message id from the shared counter before anyone knows whether the request fits in a frame. When a request is refused as too large, the counter has still moved on, so that id is lost and leaves a gap. The wanted behaviour is that a request consumes an id only when it can actually be sent, and that a refused request writes no log record. Ids must stay unique when several threads draw them at once, and the counter must wrap correctly at its maximum.

The request body currently calls take_msg_id() while building the AppBle message and then passes it to encode_app_to_ble. The id is consumed before encoding, so an oversized payload that encode refuses still advances NEXT_MSG_ID. The logging inside to_ble runs before encoding as well, so a refused request still leaves an info record, with the Wi-Fi password masked.

Reading the counter only after a successful encode is not enough, because another thread could take the same value in between. Instead I read NEXT_MSG_ID, stamp it into msg.msg_id, and encode. If encoding fails, I return the error without touching the counter. If it succeeds, I claim the id with compare_exchange_weak. When the exchange fails, it reloads the current value into id and I encode again under that id, so the frame always names the id that was actually claimed. Spurious failures of the weak form just cost another loop. Relaxed ordering is enough because only the counter's own uniqueness matters. Logging moves into a helper and runs only after a successful claim, so it carries the final id. Incrementing 0xFFFFFFFF wraps to 0 in unsigned arithmetic.

The new entry point takes AppBle by value and replaces its id. The caller in the request body changes to build with 0 and use the returned msg_id. Tests should check four things: a refused request leaves the counter unchanged and writes no log, a sent request gets the current id and logs it, wrap-around at the maximum works, and ids stay unique under contention with take_msg_id running alongside.